Loading a picture by name tries ".udi" first, then ".tga", then ".bmp". When the earlier forms are simply absent, that is the normal path and not an error, yet it should be clear and checked that nothing gets printed for it. Only a file that exists but is broken should be reported, so the debug output stays quiet and means something.

YGUIRawImage::LoadImage("button.png", folder) falls back through the file forms. The existing test only checks that the right pixels end up loaded. It says nothing about what gets written to stdout along the way. The UDImage loader now reports a broken file with a line starting "[UDImage][Load] <path>: ", and it should stay silent when the file is missing, including when the folder itself is absent. With that in place, I want the raw-image test to pin the quiet fallback from the caller's side. If a missing ".udi" or ".tga" ever printed something, every picture lookup would flood the log. It would also break comparisons between repeated runs' debug output.

I'll reuse widgettest::StdoutCapture from tests/widget/WidgetTest.h rather than write a new capture helper. I'll wrap each LoadImage call in its own scope so that only that call's output is captured, and expect an empty line list. There are two cases. The first finds only ".bmp", skipping ".udi" and ".tga". The second finds ".tga" after a missing ".udi". The later ".udi" case needs no capture here.